LeadingLong and LeadingDouble each carry their own copy of the code that skips leading white space and reads an optional sign. Two copies can drift apart, so one parser could end up accepting input that the other rejects. The goal is for both parsers to share one definition of what may come before the number, with no change in behaviour for any input.

Both parsers start from ascii_prefix(text) and an index at 0. Each then skips spaces, tabs, newlines and carriage returns, and consumes one '+' or '-', noting whether it was a minus. After that, LeadingLong accumulates decimal digits and LeadingDouble hands the rest to std::from_chars with chars_format::general. The prefix loops are identical today. Still, if someone later allows, say, form feeds in only one copy, the two functions would quietly disagree. Only that prefix handling is shared. The numeric parts stay separate because they really do differ, and from_chars does not accept a leading '+', which is why the sign has to be removed first in any case.

I plan to add a small helper, skip_space_and_sign, in the anonymous namespace next to ascii_prefix. It takes the string and the index by reference, advances the index, and returns whether the sign was negative. Both callers then keep their own i and negative as before. The helper consumes at most one sign, so "+-5" still gives the same result as before in both functions. Empty or all-space input leaves i at s.size(), as it does today. Tests should check leading white space, "+" and "-" signs, a sign with no digits after it, and a doubled sign, and confirm that both functions give the same results as before.